Checking a large Poser scene is slow because every line goes through the full reference parse, even though most lines cannot hold a file reference. Lines that cannot name a file should be skipped cheaply once the file has shown itself to be Poser text. The list of Poser file extensions should also be usable from other source files, not only this one.

Right now `referenceOnLine` runs on every line of a scene. It skips the leading blanks, matches the line against the `keywords` table and pulls out the path. A scene is mostly numbers and channel data, so nearly all of that work is spent on lines that cannot match. A line holding a reference must, after its blanks, start with the first letter of some keyword. A 256-entry boolean table indexed by byte value can turn such lines down before any parsing. I build it once, lazily, from the first byte of each keyword, so it cannot drift from `keywords`. The cast to unsigned char matters for bytes above 127, which would otherwise index the table with a negative value. The line reader can then pass over lines whose first non-blank byte is not in the table.

The reader should only do this after the file's first sign has been read. Before that, the text and binary checks still need to see every line. `poserExtensions` moves into the header as an inline constexpr, so other code can share it without keeping a copy. A test should pin down that every keyword's first byte is in the table and that a byte like a digit is not. It should also check that a scene gives the same references whether or not lines are skipped this way.